The message history cannot be searched. Users want to find past messages by their words, across all conversations, including messages kept before search existed. The history can be large, so search has to be fast and must not scan every message. Existing databases must upgrade in place, and the store has to stay responsive while older messages are being indexed.

The schema is a list of migration steps, and the user version counts how many have run. Step 2 adds the conversations table with triggers that keep it in step with messages. I want full-text search, so I am adding a third step that creates an fts5 virtual table, message_terms, with the unicode61 tokenizer. I use content='' because the messages table already holds the text, and storing it again would double the size. I use columnsize=0 because nothing ranks by length. With a contentless table I cannot fill the index from triggers the way conversations is filled. The writer has to add and remove terms itself when it inserts or updates a message.

An existing history could be large, so the migration does not index it in one go. Instead it records search_unindexed_below in store_facts as MAX(seq)+1, or 1 when there are no messages. The writer then indexes downward from the newest message in batches between queued writes, and moves the mark down as it goes. Tests that read store_facts without a filter now have to filter by name, because this new fact also lives there. The upgrade test should expect a user_version of 3.